The FAT damaged-volume tests spend most of their time starting the Linux filesystem toolkit. Every reading of a volume, whether the sound volume, each mutant, each damage case, or each tool's result, is its own launch from the emulator, and each launch is costly. The mutant sweep does this many times over. I want these tests to check exactly what they check now, at a fraction of the cost: every file the toolkit reads on a volume before a shrink, grow or move must read the same afterwards. Failures should still say which run broke and include its engine log.

Today the fixture writes every volume to one file, disk.img, in a scratch folder that Make recreates on each call. The helper Toolkit wraps tst::ToolkitFileDigests and runs the toolkit immediately on whatever that file holds. RefusedOrWhole then compares a wanted map against a fresh reading taken at kMovedStart or kOldStart. This only works because each reading happens before the next Make overwrites the image. The cost is one toolkit launch per reading: the sound volume is read twice per tool, each mutant once before and once per tool that wrote, and each damage case once plus once per op that wrote.

The other FAT and NTFS tests are moving to tst::ToolkitBatch, which collects readings and performs them all in one run. I will use it here too. The catch is that a batched reading happens at the end, so every image it needs must still exist then. So the folder must be made only once per test, which means Make creates it only when dir is empty. Each volume gets its own name through a new image member that defaults to "disk.img". Path and Serve's disk map both use that name. Because each volume is written separately anyway, I give every tool its own fresh Make: "mutantN-shrunk.img", "mutantN-moved.img", "shrink.img", "grow.img" and so on. That replaces the old pattern where the shrink reused the first Make and only later tools remade it. Readings are added with kDigests | kRemove, so each image goes away once the batch has read it. I prefer that over AddCopy here, since each image is already its own file and nothing else writes to it.

RefusedOrWhole becomes RefusedOrAdded. It still serves the disk, runs the tool, and returns true when the run failed having written nothing. Otherwise it no longer compares on the spot. It records a Compare holding the batch index of the reading before the run, the index of the reading after it, and a label made of the run name, "done" or "failed after writing", and the engine log slice. ExpectCompared walks those records after batch.Run(). For each one it expects the after-reading to have succeeded, then expects an empty tst::DigestDifference between the two DigestsAndComplaints. The label goes on each failure, since SCOPED_TRACE no longer covers it at that point.

For the sound volume, I make and read "sound.img" once, then compare each shrink and move result against that reading. The old check only asked for 15 files after each run; the new one holds every digest against the sound reading, which is stricter. The check that the sound volume lists 15 files moves after batch.Run(). The damage cases likewise check the 15-file count once after the run, and only when the case is not refused.

A few edge cases need care. A refused run adds nothing, so its image stays in the scratch folder; that is harmless. A fatal assertion before batch.Run() skips every reading, but that test has already failed, so nothing is lost. The count of refused and done runs is still decided at run time, so the requirement that both outcomes occur is unaffected.

The tests should still pin down several things. Both mutant outcomes must occur. The sound volume must show its 15 files. Every written run must leave the toolkit's digests unchanged. Each damage case must match its refusal expectation and its log text.